The corner cell of the grid's fixed area can currently be given its own alignment. Fixed cells should always draw centred, whatever alignment a column's data cells use through SetColAlignment, so the fixed area looks consistent and never shifts with the data.

Today FixedCornerCell keeps an m_alignment member, which defaults to Qt::AlignCenter and can be changed through setAlignment. paintEvent copies it into the header style option's textAlignment. The only reason to change it would be to follow a column's alignment, and that is exactly what should not happen. The fixed cells are meant to stay centred, and the CMSFlexGrid header will say so next to GetColAlignment. Keeping the setter and just not calling it would leave a knob that invites the same mistake. So I drop the setter, the getter and the member, and paint with Qt::AlignCenter directly.

Any caller of setAlignment or alignment, probably applyAlignment or placeCorner in the grid, still needs a look and must stop using them. A test should pin down two things. First, SetColAlignment on column 0 changes GetColAlignment and the data cells. Second, the corner still renders centred. Whether the other fixed cells are also centred deserves a check.